File-format version thresholds are scattered as bare numbers (300, 500, 600, 1000, 1700, 2000, 2100) across the container, file and frame-index code. Some are duplicated under different local names, and one constant is reused for an unrelated feature. Chunk kinds are also passed and compared as four-letter strings. This makes version-dependent behaviour hard to audit and easy to break. The thresholds and chunk kinds should each be defined once, with names that say what the version introduced. Parsing behaviour must stay exactly the same, and the container's public version constant must stay usable by existing tools.

Today `KSFContainer` defines `kTailVersion = 2100` to mean "the directory is followed by the 12-byte tail", and `TrailerBytes` uses it. But `ReadMeta` also tests `version_ >= kTailVersion` to decide whether format, protection and streams come from the meta chunk. That is a different feature that only happens to share the number. The frame index keeps its own `kTreeVersion = 2100`, and `KSFFile` compares against raw 300, 500, 600, 1000, 1700 and 2000. `ReadChunk` takes a `std::string_view` kind and string-compares it, and a separate `KindTag` table maps the same strings to failure tags.

I'll add one shared header of named version thresholds (`KSFVersion`). Each use will point at the feature it gates: `kTail` for the trailer, `kTrees` for meta and index trees, `kFrameIndex`, `kProtection` and `kConference` in `KSFFile`, `kChannelLength` for the length factor. Each name must equal the number it replaces, probably 2100 for both tail and trees. I'll keep `kTailVersion` as an alias of `KSFVersion::kTail` instead of deleting it, because tools probably still read it. In the same way, `ReadChunk` will take a `ChunkRules::Kind` enum, so dispatch and the per-kind failure tag come from one place rather than parallel string lists. Its callers still need a look to convert the kind once from the four bytes.

Every comparison must keep its exact operator, so no `<` becomes `<=`. Tests should check `TrailerBytes` just below and at the tail threshold, and the `videoH1_`/`videoH2_` values on both sides of each video threshold. They should also cover the length factor either side of 20.00, and confirm that each chunk kind, including an unknown one, still reaches the same reader and failure tag.